Saving a preset from the Siren panel can fail without the performer learning of it. If the preset folder cannot be used, the file chooser still opens and the save goes nowhere the preset menu looks. If writing the chosen file fails, nothing is said either. The sound seems saved and is quietly lost. The Siren panel should refuse to start a save when the folder is unusable and say why. It should also report any write that fails. Its saved-preset list in the menu should behave the same way as in the other effect panels.

Today openSaveChooser goes straight to platform.chooseFile. Nothing checks first that the preset folder exists or can be written. savePresetTo builds a write lambda that calls PresetFiles::write and discards its result, so a failed write disappears. The preset menu builds its own "Saved Presets" section and "Delete Preset" submenu. It caps the list with maxListedPresets so that saved item numbers cannot run into the delete items, or delete items into the factory items. handlePresetMenuResult repeats the same jmin. The Delay and Reverb panels each carry their own copy of that section, and the Delay one has no cap at all.

I want the shared PresetFiles helpers to own all of this. Before the chooser opens, I call PresetFiles::prepareFolder. If it fails, I show PresetFiles::folderUnusable and return, so the performer is never asked for a name that cannot be kept. In savePresetTo I keep the result of PresetFiles::write. On failure I report PresetFiles::saveFailed(target, written). The write lambda can run later, after the replace confirmation, so it captures a SafePointer. It only reports when the panel still exists, because the panel may be gone by then. To report, the Platform needs a showAlert entry next to confirm. A small file-local tell() calls it only when it is set, so hosts and tests that leave it empty still work. I still need to check whoever builds the real Platform and make sure it fills in showAlert, or the messages will never appear.

For the menu, I replace the hand-built section with PresetFiles::addSavedPresets, driven by a presetMenuNumbers constant in the header. That constant holds the saved, delete and factory bases plus kNumTransistorPresets. The hand-counted cap then goes, and handlePresetMenuResult uses PresetFiles::listedFiles, so the build side and the result side always agree on how many files are listed. This is better than keeping one limit per panel that each must be kept correct by hand.

Tests should cover three things. First, an unusable folder produces exactly one alert and never calls chooseFile. Second, a write that fails, both straight away and after "Replace", produces one alert naming the target, and a panel destroyed before the write produces none. Third, a list of files larger than fits between the item bases maps every menu number back to the correct file or delete action, and no saved item takes a number in the factory range.